When a PKCS#11 module's C_Sign reports a signature length larger than the buffer we gave it, SignMany copies from beyond the end of that buffer. The reported length should never make us read past memory we own. A misbehaving or buggy token should not be able to push us there.

In SignMany, after C_Sign succeeds, the signature is built from buf.begin() up to buf.begin() plus n, where n is whatever the module wrote back. Nothing compares n with buf.size(). If a module reports a length larger than the buffer, the iterator range runs off the end of buf. The EC path then passes that result to ecdsaDer. The trust here is misplaced: the length comes from outside code, and only the allocation size is something we control.

I clamp n to buf.size() with std::min<CK_ULONG> just before the copy. That is why <algorithm> is needed. I prefer clamping to returning an error because it matches what findAll does with achados against lote.size(). A tighter check, such as failing outright or comparing against an expected key size, would need a new error path. A test should use a stub module that returns success with an oversized n. It should assert that the signature is no longer than the buffer and that honest lengths come back unchanged.